The engine's pluggable behaviour is spread over loose global function pointers, each with its own setter: the chart release and arena release in the clean-up code, the dictionary opener, the segmenter's fatal handler. Run settings are also bare globals such as debug_level, input_stream and trace_file. Each caller installs hooks piecemeal, and tests and fuzzers must remember to clear every one afterwards. Hooks and settings should be kept together in one place that can be swapped whole and restored whole, so that a test cannot leave the engine half-configured for the next one.

Today the clean-up file keeps two file-scope pointers, chart_release and arena_release. Each is set through its own setter, cleanup_chart_release_set or cleanup_arena_release_set. sentence_cleanup runs the chart release and then the arena release under guarded, but only if the pointer is non-null. At end of run it closes the input stream if it is a file, and the trace file, both reached through bare globals. fatal_exit also checks the bare debug_level before calling debug_stop. Other modules follow the same pattern: a global dict_open in the input code, and seg_fatal_set in the segmenter.

I want all of these hooks held in one wiring structure, read through wiring(). The tests already point to the helpers around it: rewire takes a lambda that edits one field, rewire_standard puts everything back, and the fuzzer copies engine_wiring(), changes a field, and installs it with wiring_install. wiring_install returns something the caller checks with empty(), probably a list of complaints. Settings move behind run_settings(). The other route would be to keep the setters and add a reset-all function, but that still leaves each hook's default scattered. A single struct, with a standard version and a checked install, makes it impossible to forget a field.

The edge case that matters here is the null check. sentence_cleanup will call w.chart_release and w.arena_release unconditionally. That is only correct if the installed wiring always fills them, with the standard wiring supplying real releases or no-ops. I need to check that wiring_install rejects a missing one, or that rewire cannot null one out. I take the wiring reference once per clean-up. If a step rewires during clean-up, the later calls still use the reference taken at the start, which is acceptable. The nested-clean-up save and restore of in_cleanup and step_aborted stays as it is.

Every user of the old setters and globals has to move: the input code's dict_open path, the segmenter test fixture, the fuzzer setup, and whatever installed the chart and arena releases. Tests should pin down three things. The standard wiring makes sentence_cleanup call both releases in order, with report and freeit passed through. rewire_standard restores the defaults after a test swaps seg_fatal. And an end_of_run clean-up closes the input file and the trace file, then resets them in run_settings.